HTML pages that leave tags open for the parser to close are being rejected with "the page nests elements deeper than … levels" even though they are shallow. Typical examples are table rows whose cells hold an unclosed `<font>` or `<b>`, list items with unclosed bold, runs of `<p><font>` and repeated `<select><option>`. This is common in real-world markup, so ordinary pages fail to load. The depth check should only refuse pages that really nest deeply. It should also stay fast on hostile input, such as a page with huge numbers of stray end tags.

Before handing the text to gumbo, readHtml runs nestingEstimate over the raw page and fails if the result exceeds kMaxNesting. The estimate is a plain counter. A start tag adds one unless it is self-closing, void, or on the closesItself list (p, li, td, tr, a, html, body and the like). An end tag subtracts one unless the element is void or on that list. Raw-text elements are skipped to their end tag, and comments are passed over.

The counter has no idea which elements are open, so any tag left open inside something the parser closes leaks depth. Take `<li><b>x` repeated: li costs nothing, b adds one each time, and nothing ever takes it back, because the parser drops the b when the next li starts. The same happens with `<td><font>`, `<p><font>` and `<select><option>`, where select is not on the list. It also happens with `<table><tr><td><b>x</table>`, where the single `</table>` takes back only one of the two levels the table and the b added. Each of these climbs past the limit on a page that is actually flat. It also shows the list itself is the wrong shape. Saying that p or a "never deepens" is only true because the parser closes them when the next one opens, and that closing also drops whatever sits above them.

The fix the code first suggests is to add b, font, select and friends to closesItself. That is wrong, because formatting elements and selects can nest legitimately, and exempting them would hide real depth. Running gumbo itself to measure depth defeats the purpose, since the check exists to avoid handing gumbo a pathological page. So I want a rough model of the parser's stack of open elements. I will keep the open names in a vector. A closing tag pops back to its match. A start tag first applies the implicit closes the parser would apply: a block-level start closes an open p unless a table, cell, button or caption is in the way; li closes the previous li up to its list; dt/dd, td/th, tr and the table sections close their siblings up to their container; option closes option within select; a, select, nobr and button close a previous one of their own name. The html, head and body frame is ignored. The estimate is the largest stack size ever reached.

Matching end tags against a stack opens a cost problem. A stray `</x>` would scan the whole stack, so a deep page followed by thousands of stray end tags turns quadratic. I will cap the backward search at a fixed reach of 64 entries and treat "not found within reach" as "ignore the tag". This may leave a few elements open that the parser would close, so it errs toward a larger estimate, which I accept. Old behaviour let any stray end tag, unless void or on the closesItself list, lower the depth. The new version ignores unmatched ones, which is closer to what the parser does. I will also let the scan stop as soon as the maximum passes the limit, so I am passing kMaxNesting in. The return type becomes size_t, so the call site needs a cast on the constant. The unused lowerRest string in the raw-text skip can go.

The model is deliberately rough. Gumbo's reconstruction of active formatting elements is not modelled, and neither are many insertion-mode subtleties. What matters is that common unclosed-tag patterns stay flat while real nesting still counts.

The tests should feed each of those shapes at scale: open cells with font and b, open list items, open paragraphs, repeated select/option, and repeated unclosed tables. Each should produce a result rather than the nesting error. A case of many nested divs followed by a flood of stray end tags should finish promptly. The existing nested-tables and siblings cases should probably keep behaving as before, which I still need to confirm.